Running the station agent always fails today. After loading the credential, the run command logs a "configuração" error saying the agent is not yet available in this version and exits with code 1. The agent never talks to the API. The run path should instead warn the operator when the station certificate is close to expiring or has already expired, so they know to generate a new code in the portal and reactivate. It should then build an HTTP client from the credential, connect to the configured API and run the agent loop until it stops.

In `executarComLog`, the credential is loaded through `CarregarCredencial` and any failure is logged under "credencial". Even on success, it unconditionally logs `errAgenteIndisponivel` and returns 1. A comment in the function lists what still has to be wired in: the validity warning, the HTTP client, the API client and the agent, then the version, the stop signals and the loop. `rodarAgente(api, log, cfg)` already exists above it, so I should reuse it rather than rebuild that sequence here. Other parts of this work now make the credential load usable: `LerStatus` reads the subject and validity from the certificate, and POSIX sealing works.

`rodarAgente` takes a `shared_ptr<Logger>`, but `executarComLog` currently receives a `Logger&`. I'll change its signature to take `const std::shared_ptr<Logger>&`. `executar` will then pass `aberto->logger` directly instead of dereferencing it.

For validity, I'll take `FimValidade` on the certificate from `sujeito.h`. If the time remaining from `AgoraLocal()` is under 30 days, I'll issue a warning rather than an error. That deliberately covers an already-expired certificate too, because the difference is negative. The warning includes `vence_em` so the operator sees the date. The agent keeps running even so; blocking would be the wrong call, since reactivating is the operator's job.

Next I'll call `credencial->ClienteHTTP` with a generous 600-second timeout. Its failure is logged under "credencial" and returns 1, the same as a load failure. Then `NovoClienteAPI(cfg.APIURL, *http)` is handed to `rodarAgente`, and its exit code is returned.

The log fechador still closes after the function returns. Tests should pin down three things. A certificate expiring within 30 days produces the warning, and one well past that does not. An HTTP-client failure yields exit 1 with a "credencial" log entry. The successful path reaches `rodarAgente` with the configured URL.